The "Datei" menu has no list of recently opened hypertexts. To reopen a file, the user has to browse for it again every time. The menu should show the recently opened files, newest first, so that one click reopens any of them.

The command table in this file holds fixed ids below the runtime menus. The cross-reference ids CM_XREF_FIRST..CM_XREF_LAST are fifty, followed by forty-nine history ids, and the last static_assert only checks that CM_HISTORY_LAST stays below 0x8000, the menu item range. The recent files need their own block of ids. I put it at 3101..3108, after the history ids and with a gap at 3100. I tie the block's size to RECENT_FILES_MAX from app/recent_files.h so that the list length and the ids cannot drift apart. The 0x8000 bound moves to CM_RECENT_LAST, since that is now the highest id, and I add an ordering check that CM_HISTORY_LAST < CM_RECENT_FIRST.

Dispatch also has to change. run_command currently sends the whole range CM_XREF_FIRST..CM_HISTORY_LAST to navigation_command. The recent range needs its own branch that calls open_recent_file with the index id - CM_RECENT_FIRST. It has to come before the fixed-command lookup, because these ids are not in command_list. Tests should pin that the first and last recent ids map to indices 0 and RECENT_FILES_MAX - 1, and that an entry beyond the current list length is probably ignored.